Several test files each carry their own copy of a helper that runs an action and returns the text of the exception it throws. The copies have drifted: they catch different exception types and report "no exception" differently. Tests should share one definition so failure messages stay consistent.

This file's local message_of takes a std::function<void()>. It catches only std::runtime_error and returns what(), and it returns "no exception" when nothing is thrown. Two other test files define their own message_of that catches std::exception and returns "(no exception)". So the same helper name behaves differently depending on which file it lives in. I could make the copies match each other, but they would drift again. I'd rather have one definition in a shared test-support header, under the test namespace, and pull it in with a using declaration so the call sites stay unchanged.

With the local copy gone, nothing here uses std::function any more, so the <functional> include can go. Before moving over, I need to check which exception type the shared helper catches and what sentinel it returns. If it catches std::exception, this file's tests now also see exceptions that are not runtime errors. Any assertion that compares against the old "no exception" text has to match the shared sentinel. A quick test of the shared helper should pin down both the caught message and the no-throw result.